The firmware file builder that assembles a complete update file from a spec should write the same bytes as now, but more plainly. It should size the buffer once and append byte by byte, so the file layout is easy to check against the specification.

Today FirmwareFileBytes builds the vector from kHeader using pointer arithmetic with std::strlen. It range-inserts spec.version, then for each of the 497 records appends a two-byte big-endian index followed by a 64-byte slice of FirmwareImage, taken as iterator offsets k * 64 to (k + 1) * 64. The vector grows as it goes. The iterator-range inserts are harder to read than the format itself, and they probably cause several reallocations.

I'll reserve 46 + 497 * 66 up front. That is 46 bytes for the header plus version record, assuming the header is 41 characters and the version is 5 bytes, which I need to confirm. Each record is 2 index bytes plus 64 image bytes. I'll copy the header up to its terminating zero, then the version, then each record byte by byte from image[k * 64 + i]. If my header-length assumption is wrong, reserve is only a hint, so the output is still correct. A test should pin the total size and the record numbering. It should also compare the result byte for byte with the standalone FirmwareFile helper for the same version.